The instrument search lists each instrument it finds only as an address, a baud rate and a firmware version. That is not enough to tell two instruments apart, or to check which one sits where. Operators want each instrument that is found listed with its full identity: serial number, device type and firmware version. There is a second problem. Two instruments left at the same network address answer on top of each other, so their replies arrive garbled. Today the search just skips that address in silence. It should say that several instruments probably share that address.

Today FindInstruments probes each address twice for the firmware version, using the short probe wait. When something was heard but no answer was confirmed, it makes one careful probe after waiting for a quiet line. FoundInstrument holds the address, the baud rate and the firmware version as a string. A careful probe that fails leaves nothing behind, so garbled answers from one address look the same as silence. That is why two instruments at one address never show up in the results.

I am replacing the flat fields with a LinePlace, which holds the address and the baud rate, plus an InstrumentIdentity from workflows/instrument_identity.h. Once the probes confirm an instrument, the search reads its identity right away, using the link's attempts and its reply time-out. If the identity can't be read, the instrument is not listed. A half-filled entry would be worse than none. The probes themselves now only report whether the address answered and whether anything was heard. The careful probe returns one of three outcomes. It counts as Garbled only when the line really went quiet beforehand and something was still heard without a clean answer. Only under that condition can the noise be blamed on the address itself, and not on a slow answer to an earlier probe. Such places go into a separate probableDuplicates list and never into `found`. ProbableDuplicateText gives the wording, so the window and the CLI say it the same way. The header comment has to describe the two probes, the careful probe and the identity read. It must also make clear that Escape now stops between addresses and not between probes.

Other code has to change with this. The scan command prints the serial number, the device type text and the formatted firmware version, and it sends duplicates to stderr. The window's listing also needs checking and updating, probably in the same way. Every test that compares FoundInstrument needs the new shape.

The tests should pin down several things. The misconfigured rig's instrument at 7 comes back with its full identity. A noisy or slow instrument is found at its own address, and probableDuplicates stays empty. A lost firmware answer still leads to the instrument being found, and the identity read counts as one more firmware read. The frame count after Escape includes the identity read. A new test should put two answers that overlap into garbage at one address, and expect that address in probableDuplicates and nowhere in `found`.